Saving a large workbook as .xlsx takes far more memory than it should, because the whole workbook is built up before anything is written. We want sheets written into the package one at a time, so a save needs only about the memory of the largest sheet. Cell text is stored in CP1251 and has to go into the sheet XML as escaped UTF-8. That conversion runs once per text cell, so it has to be cheap. The caller also needs each text's length in characters.

Today XlsxText converts CP1251 to UTF-8 with Cp1251ToUtf8. It then escapes underscores and escapes NULs, and returns a fresh std::string. That was enough while libxlsxwriter did the XML escaping and the length checks. Its own errors included one for cell text longer than 32767 characters. With the sheets now written as XML text straight into the archive, this file has to produce the escaped cell text itself. Calling XlsxText per cell and then escaping would allocate at least one string per text cell. Those allocations would dominate a sheet with many cells.

I am adding AppendXlsxCellText. It appends to the caller's buffer and returns the character count, probably for a length check in the writer. Nearly all texts contain no '_' and no NUL, so XlsxText would change nothing in them. For those, I go byte by byte. Bytes of 0x80 and above get their UTF-8 from a 128-entry table built once from Cp1251ToUtf8, so the mapping stays with the existing converter. Lower bytes get XML escapes: '&', '<' and '>' become entities. Controls below 0x20 other than tab and newline become _x00HH_ in upper-case hex. In this path the count is simply cp1251.size(). Texts that do contain '_' or NUL take the slow path: they go through XlsxText and then the same escaping, and the count is the number of UTF-8 code points in XlsxText's result. Keeping XlsxText as the source of truth for the rare case avoids writing the underscore rules twice. Carriage return falls under the control escape.

Tests should check the fast path against XlsxText plus escaping on mixed ASCII, Cyrillic, '&<>', and control bytes. They should cover texts with '_' and with NUL in the slow path, and check the returned count in both paths. They should also confirm that output is appended to existing buffer contents rather than replacing it.